Comparing two memory summaries to see whether one dominates the other is slow. Every check walks the tile and resident blocks, even when the overall peaks already show that the answer is no. Dominance checks run very often during the search, so this matters. The comparison should stop early when the peaks alone settle it. It must never give a different answer from the full comparison. Summaries whose peaks cannot be trusted should still get the full comparison. Tests should show that the shortcut rejects only pairs the full comparison rejects, and that it fires often.

Right now `Outlined::dominates` first checks the summed peak. After that it goes straight into the blockwise comparison of tiles and then of each resident list, using the outlines built by `Outline::of`. A summary that dominates another is nowhere larger than it. So if the peaks from `summarise()` of `a` do not fit under those of `b`, `a` cannot dominate `b`. That is a cheap check, and the present code never makes it.

My plan is to compute the peaks once when the outline is built and keep them as an optional on `Outline`. Then a helper, `peaks_rule_out`, decides whether the peaks alone rule out dominance, and `dominates` calls it before the block walk. I prefer storing the peaks in the outline to calling `summarise()` inside `dominates`. The outline is already the cached description of a summary, and recomputing the peaks for every pair would waste most of what the shortcut saves.

The soundness argument has limits, and each one must return "no answer" rather than a false rejection. The first is the number of tiles. If `a` has more tiles than `b`, the extra tiles are not compared. A large peak there says nothing, and `a` may still dominate. So the rule applies only when `a` has no more tiles than `b`. The second is a parameter that `a` has and `b` lacks. The full comparison treats that as a broken invariant, so I leave that case to it. I check this with `std::includes` over the sorted resident value ids. The third is a resident list shorter than the tiles. `summarise()` probably reads resident entries per tile, so in that case I store no peaks at all. With either side's peaks missing, the rule gives no answer. Equal peaks, or peaks that fit under the other's, settle nothing either.

A further subtlety concerns the order of checks in `dominates`. It currently relies on the block walk to notice an outline describing a different summary. With the shortcut placed first, a mismatched outline could answer from its peaks before that check runs. So I call `check_described` on both outlines' tile counts before consulting the peaks.

Outside this file, the header needs `<optional>` and the declaration of `peaks_rule_out`. The same piece of work also adds conversion floors and result-step flooring in the solver, and those have their own tests.

The tests should pin down soundness against random pairs. I'll use a test like the existing admission one: random memories, raised copies, and copies with one field lowered, checked in both directions. It should assert that any ruled-out pair does not dominate, and that more than 1000 pairs are ruled out, so the shortcut provably does work. A second test should walk each limit directly using a flat memory. It covers a larger value in each peak field, with the full comparison agreeing on the tiles alone. It covers a larger resident standard, equal peaks, and peaks that are everywhere smaller. It covers a longer `a` that really does dominate, which is not ruled out, against the same `a` with equal tile counts, which is. It covers an extra parameter, not ruled out, against both sides having it, ruled out. Last, it covers a short resident list, which yields no peaks and no ruling.